The platform layer has no way to report the monitors, their work areas or their display scale, or the scale a window is laid out for. So the toolkit can't scale forms on high-DPI screens or keep windows on a monitor's work area. Every platform, including ones that don't know about monitors, should answer these questions.

Today the Platform base class in this file only supplies defaults such as GetSysColor, plus the current-platform accessors. Monitor knowledge stops at PrimaryDisplaySize. I am adding two virtuals to Platform, one for the monitor list and one for a window's DPI. The X11, Win32 and test backends override them, so the base needs real defaults rather than pure virtuals. Otherwise any other backend, or a minimal test platform, would stop compiling. The sensible default is one primary monitor built from PrimaryDisplaySize, with bounds and work area at the origin and the same size, at 96 dpi. WindowDpi then just answers 96.

The edge case is a display whose size comes back empty. In that case I return an empty list, which the interface describes as "the system reports none". The toolkit then falls back to the primary display size instead of laying out against a zero-sized rectangle. The 96 should come from a named constant, probably kDefaultDpi in the shared monitors header, which I include here. Tests should pin down that a default platform reports exactly one primary monitor matching PrimaryDisplaySize at 96, and reports nothing when that size is empty.